The updater's signature test helpers sign only the raw bytes of update.json. The control now expects a signed release statement naming the product, channel, version, signing time, the configuration's SHA-256 and the SHA-256 of each published file. Tests need to build such statements, alter them to show each kind of refusal, and put very large files on the server without writing gigabytes to disk.

Today the fixture's signatureFile runs crypto_sign_detached over the document itself and passes only the signature to ConfigSignature::signatureFile. publishSignature then puts that on the server as update.json.sig. Nothing in the fixture records a file's SHA-256, so a statement naming the packets cannot be built. I will make publish record the SHA-256 hex of each file's content in a map keyed by url(name). A statement method then fills in product, channel "update.json", version "2.0", signedAt as the current UTC time, the document's SHA-256, and that map. signatureFile will sign the statement's JSON text and pass both the text and the signature to ConfigSignature::signatureFile.

I am dropping the one-call publishSignature and returning the statement by value. Tests need to change the channel, version, expiry or a packet's SHA-256 before signing, and a single helper would hide that step. Callers now publish update.json.sig themselves. Order matters: the statement names only files published before it is built, so packets must be published first.

For the announced-size cases I am adding publishSparse. It opens the file under wwwDir or root, resizes it without writing, and, when there is no nginx server, has the test HTTP server serve it from disk. It records no SHA-256, which is fine because those files should be refused unread. The tests should pin the refusal text with the announced byte count, and show that a HEAD reaches the file but no GET does.